The effect chain wants each effect to report whether its internal state is fully silent, so that silent stretches can be skipped rather than processed sample by sample. The EQ does not report this yet, so it cannot take part in that skipping and wastes CPU on silence.

Eq::process runs each channel through three filters, a low shelf, a mid band and a high shelf, and afterwards flushes inaudible values in each one. Other effects now answer two calls. holdsSilence says whether the state they carry that could still reach their output is zero. passSilence advances the effect over a stretch of silence without running it. Eq needs both so the chain can skip it too. The EQ is silent exactly when every filter in every channel is silent. I can reuse isSilentFilter, the same check FilterFx uses, across all channels with std::all_of, which needs the algorithm header.

Unlike the phaser, the EQ keeps no time-dependent state such as an LFO phase. Unlike the distortion, it has no counter that keeps moving, so passSilence has nothing to do. A test should check that a fresh or reset EQ reports silence. It should check that after real input the EQ reports silence only once the tails have decayed and been flushed. It should also check that skipping with passSilence gives the same output as processing zeros.